The main window takes too long to appear at startup. Setting the window icon during window construction reads the icon file, and that loads every image plugin before anything is painted. The window should show at once, with the icon arriving shortly afterwards.

Right now buildWindowFrames sets the title, the icon from applicationIcon(), the flags and the font all in one go while the QMainWindow is being set up. Reading the icon is costly because it loads every image plugin. Because that happens during construction, the first paint waits for it. The icon is only cosmetic, so nothing needs it before the window is visible. The frame builder should stop setting it and stop including app_icon.h.

I want to move the call into MainWindow rather than into another spot in this file, because MainWindow can tell when the first paint has finished. I plan to override paintEvent with a painted_ guard so the deferred work runs only once. A zero-delay single-shot timer will then run afterFirstPaint, which sets the icon. That same hook is also a good place to start the serial device listing for the Com1 and Com2 tooltips. The title, flags and font stay where they are. A test should check that the icon is present after the first paint and that a second paint does not trigger the deferred work again.